The main window ignores every request the game threads send it. Name entry, opening a stage or replay file, saving a replay, playing a sound effect, playing screen or stage music, and restoring the display after a device loss all fall through to the default case and are dropped. A worker thread that waits on one of these requests never learns whether it finished or whether a file was chosen. Closing the window also leaves music playing. The window should carry out each request and report its outcome, and the pieces involved should be replaceable in tests.

Today MainWndOnMessage handles WM_CREATE, WM_KEYDOWN (Escape posts WM_CLOSE) and a few others. Everything else, including UM_NAMEENTRY, UM_OPENSTAGE, UM_OPENREPLAY, UM_SAVEREPLAY, UM_PLAYSE, UM_PLAYBGM and UM_RESETDEVICE, reaches the default branch and returns 0. The lParam argument is not even named. CloseMainWindow has a placeholder comment where the music ought to be stopped. So the game side can post requests, but nothing acts on them, and no result ever comes back.

The game threads need an outcome as well as an action, so I'll make the results globals they can poll: g_bRequestDone, g_bFileChosen and g_bNameEntered as atomics, and g_nStageBgm and g_nStageBgmLoop for the stage music. I want the handlers testable without real dialogs or loaders. For that I'll route every dialog and loader step through a table of function pointers, g_WindowRequests, built by DefaultWindowRequests. The defaults use the real name-entry dialog and the open-file chooser. The replay save path is picked from the scripted answers: "file:PATH" chooses PATH, and anything else cancels. The stage-load, replay-load and replay-save entries simply return FALSE until other units register theirs. Music goes through a cMusicSink pointer set with SetMusicSink, and every use checks it for null. I prefer this to calling the dialog and music code directly, because a test can swap each piece without a window or an audio device.

Each request has its own edge cases. Name entry is modal, so I put the display into dialog mode and suspend thGame, thPause, thStageWork and thLoader around it, then set g_bNameEntered. Open requests use the stage chooser spec for UM_OPENSTAGE and the replay spec otherwise. A file that is chosen but fails to load counts as not chosen. Otherwise the title would move into a mode with nothing loaded while a close may be pending, and the loader already shows its own message. For save, cancelling the chooser clears g_bFileChosen. A save that fails after a path was picked still sets it to 1, because SaveReplay reports the error itself and play should go on. All three open/save paths set g_bRequestDone last, so a waiting thread never reads a stale chosen flag.

For music, wParam 0 to 3 selects a screen slot. Its track index and loop count come from g_System, and the file name from g_Database, all read through CheckedAt. The world map and the save screen share slot 1. Moving between those two modes (read from g_SceneMgr's m_nMode and m_nPrevMode) passes 0 as the last Play argument instead of 1, so the track does not restart. wParam 4 is stage music. The index from lParam is stored in g_nStageBgm, and index 0 stops the music instead of playing. g_nStageBgmLoop is only read here, so whoever sets it still needs a look. UM_PLAYSE goes to PlaySoundEntry, and UM_RESETDEVICE to DDRestoreSurface.

Other pieces have to line up with this. The header needs WINDOWREQUESTS, CHOOSERSPEC, cMusicSink and the globals declared. The thread wrappers need Suspend and Resume. The stage and replay loading units will probably plug their functions into the table later. Closing the window now stops the music through the sink right after BeginShutdown, before the worker threads are exited.

Tests should install fake request functions and a recording music sink. They should check that a chosen but unloadable file leaves g_bFileChosen at 0 with g_bRequestDone at 1, and that a cancelled save clears the flag while a failed save sets it. Further checks: a map-to-save change does not retrigger the music, stage index 0 calls Stop, name entry sets g_bNameEntered, and WM_CLOSE stops the music. The scripted save path should accept only answers starting with "file:".